A session zone the server reports as a bare offset with no name, such as "+05:30", is not recognised as a fixed offset today. Only named forms like "<+05:30>-05:30" or "UTC+3" are. The bare form should be accepted the same way, so that such sessions convert times correctly.

In posix_offset, a zone that is not quoted in angle brackets has to start with letters. The scan runs over alphabetic characters and returns false whenever that run is shorter than three, so a string that begins with the sign, like "+05:30", fails straight away because its name length is zero. A letter run of one or two characters should still be rejected, since that is not a valid POSIX name. An empty name can be let through, so that parsing goes on to the sign and the hours. I'd rather loosen that one length check than add a separate path for bare offsets, because the sign and number parsing after it already handles "+05:30".

What I need to watch is the sign. POSIX reads west as positive, so the existing east flag flips "+05:30" to five and a half hours west. That is probably wrong for a server that means ISO-style +05:30 east. I need to check what the server really sends for a set offset before settling on this. Tests should pin "+05:30" and "-03" to their intended seconds, confirm that "UT+3" is still rejected, and confirm that empty or sign-only input still fails.